The application class doesn't follow the naming style used by the rest of the project. Some accessors carry the same names as the window classes they return. Handlers have names like `Event_Open` or `_InstallItem_Action`. One method's name, `ExecuteWithAS`, says nothing clear about what it does. The version constants have no prefix. Because of the clashing names, the code has to spell out the namespace just to refer to its own window types.

I want consistent, descriptive names across the application class, the services interface it implements, and their callers and tests. Behaviour must not change. This matters for readability and future maintenance.

Today `App` exposes accessors named exactly like their types: `MainWindow()`, `MainMenuBar()`, `AboutWindow()`, `ExtensionInfo()` and `LicenseWindow()`. Inside the class, those member functions hide the class names. That is why the constructors are written as `new plugwell::MainWindow(...)` and why the header returns `plugwell::MainWindow*`. The other entry points follow no single scheme:
- `Start` is capitalised.
- `Event_Open` actually checks the shared extensions folder's group and offers to fix it.
- `Event_OpenDocument` installs a package.
- `_AboutMenuItem_Action` and `_InstallItem_Action` are menu handlers that always return true.
- `ExecuteWithAS` runs a `CommandScript` through `runner()` under a `BusyCursor`; the "AS" in the name is unclear.
- `DoInstall` shows a file dialog and then installs the chosen file.

The root cause is the capitalised accessors. Once they become lower camel case, the type names are no longer hidden, and every `plugwell::` qualification inside `App` and in its header can go. I'll name the rest after what they do:
- `checkExtensionsFolder` for the start-up check
- `openDocument` for the document handler
- `aboutItemTriggered` and `installItemTriggered` for the menu handlers
- `runPrivileged` for the privileged run
- `chooseAndInstall` for the dialog-then-install step

The version constants get a `k` prefix so they read as constants. The `PLUGWELL_*` macros feeding them stay as they are.

I considered keeping the old spellings as thin forwarding wrappers for a transition period. Nothing outside the project calls into this class, so wrappers would only keep both styles alive. A second option was to keep the capitalised accessors and just live with the qualifications, but that leaves the shadowing in place, and the shadowing is the real irritation. A straight rename is simplest. The compiler catches every missed spot, because the `override` markers on `mainMenuBar`, `extensionInfo`, `licenseWindow` and `chooseAndInstall` fail if the `ApplicationServices` interface isn't renamed in step.

Several other places have to change with it:
- The interface itself needs renaming.
- The test stub `RecordingServices` implements that interface, so it follows.
- `MainWindow::InstallZXP` becomes `installPackage`, to match the general "package" wording.
- `DocumentTypes::AdobeZipFormatExtensionPackage` moves to lower camel case.
- Whatever constructs `App` and calls `Start` needs a look.

The strings passed to `bar.item(...)` are different. `"InstallItem"`, `"AboutMenuItem"` and `"FileQuit"` are lookup keys into the menu bar, not C++ identifiers, so they stay as they are.

Behaviour must stay the same:
- `setApplicationVersion` still takes the short version string.
- `versionText` keeps its `"%1.%2.%3 (%4)"` format.
- On macOS, the main window is still built without a menu bar of its own while the global one is created.
- The `QEvent::FileOpen` path still routes the file into the install.
- The start-up sequence still waits for the main window to be shown, then runs the folder check and opens each document.

For tests, the existing assertions should carry over unchanged, apart from the identifiers. The version test keeps pinning 1, 2, 2, 27, a stage code of 0, "1.2.2", "Plugwell 1.2.2" and "1.2.2 (27)". The start-up check tests keep verifying three things: the question appears only when the group is wrong; choosing the action queues exactly one `chown :admin` script; and a failed repair reports a second box, while a cancelled password prompt stays silent. The main-window tests should still see "install" and "about" recorded through the renamed interface. If every one of these passes with only names touched, the rename introduced no behavioural drift.